SpotData::removeTroop erases the troop's entries from the spot's members twice over, once in an early-return branch and again in the delete path. The two copies can drift apart. I want one shared erase path with unchanged behaviour for both values of deleteRecords.

Today, when deleteRecords is false, removeTroop erases leader.id and each id in leader.troopMembers from members and returns. When it is true, it first copies the leader id and the troop list, erases from those copies, and then walks the copied list to delete each member found through gameData->findPerson, skipping the leader itself. The existing comment already says erasing from members leaves the ids valid, so copying them before the erase is unneeded. Only the later deletePerson calls can disturb the troop's list.

So I will erase straight from leader.id and leader.troopMembers for both cases and return early when deleteRecords is false. I will take the copy of troopMembers only after that, just before the deletion loop, with a comment saying why. The rest of the function stays as it is. A test should check that the spot's members are cleared in both modes, that records go only when deleteRecords is set, and that the leader is never deleted inside the loop.